A form can be closed while one of its handlers is still waiting on a database statement, for example while it is nested in a wait loop. The form gets torn down under the handler. Closing a form mid-statement should cancel that statement, then close the form once the handler has finished with it. The main window hosts every screen and the inbox, so it should hold its close until no statement is being waited on at all.

Today TemplateForm::closeEvent asks FormCloseQuery and then closes straight away. Nothing checks whether a handler of this form is still inside a job wait. Because that wait runs the event loop, a close request can arrive there. The form is then deleted while the handler is still using it. I will ignore the close while the form is held by a wait, cancel the waits inside it, and remember that a close is pending. A 50 ms QTimer then retries close() once the wait is over. I am not deleting on the spot because that is exactly what breaks the handler.

The retry must not ask FormCloseQuery a second time, since the user already agreed. It also has to create the timer only once. The main window overrides WaitsForEveryJob, so it checks ActiveJobWaits across the whole application, not just its own holds, and it cancels every wait. I am exposing IsClosingAfterWait so that other code can tell when a form is on its way out. The scripted modal runner in the tests must hold its action until the dialog's own waits have ended. A test should show that the inbox still ticks and decides while a screen waits on the core connection.